When a settings save is interrupted (the process is killed, the machine loses power), a hidden half-written copy of Pellora.ini can be left beside the real file. Nothing ever recognises or removes it, so these leftovers pile up in the user's folder. The settings save should follow the same safe-write path as the tool's other file writing. Its temporary files should use one recognisable naming scheme, and the next successful save should clear what an earlier killed save left. The guarantees stay the same: a failed save never damages the old file, and a failed first save creates nothing.

Today the profile writer does its own atomic save. It picks a name beside the file of the form "." plus the filename, ".tmp-", the pid and a counter. It writes and fsyncs that file, renames it over Pellora.ini, then opens the folder read-only and fsyncs it. The tests here check that sequence with a hand-rolled InjectingFileSystem. That class overrides open, read, write, fsync and rename, records a string per call except reads, remembers the last rename source, and fails one chosen step by returning -EACCES, -ENOSPC or -EIO.

The order is sound, but the naming has a real gap. If the process dies after the temporary is created and before the rename, the ".Pellora.ini.tmp-…" file stays forever, because no code knows to look for it. The picture-writing side is gaining a shared atomic-file layer with its own temporary naming and a sweep of leftovers. A second private scheme in the profile writer would be exactly the kind of thing a sweep cannot recognise. So I want the profile save to go through that shared code in replace mode. Its temporary names then come from the common temporary-files helper, and a later save can clear stale ones. I could teach a sweep the old ".tmp-" prefix instead, but then two naming schemes would need separate cleanup rules.

The sweep has to be careful. It should remove only names the helper recognises as its own, and the name-reservation tests suggest it must leave a live reservation's files alone. Whether a concurrent save from a second copy of the tool could lose its in-flight temporary to the sweep is something I still need to check in the sweep's liveness rules. The profile code keeps its own pieces around the shared write: following a symlink to its target, and the existing-file mode that is probably still applied to the new contents.

For the tests, I'll drop InjectingFileSystem in favour of the shared fake filesystem, which can fail an operation with a given errno and can filter on a call prefix. A small failStep helper maps each FailingStep onto it. Creating the temporary and opening the existing file for writing are both Open failures, told apart by the "create " and "open-w " prefixes. The fake records names with write and fsync too, and calls the moving step "replace" rather than "rename". The expected sequence is therefore open-r Pellora.ini, open-w Pellora.ini, create, write and fsync of the temporary, replace onto Pellora.ini, then open-r and fsync of the folder.

The old test read the folder of the temporary from the remembered rename source. Now I'll find the temporary from the "create " call and assert that it is one of ours. To show it really sits beside the file, I'll hook the fake after that create and list the folder at that moment. I expect exactly the temporary and Pellora.ini.

What the tests must pin down: every failing step, with an existing file or on a first save, returns false normally and leaves the old bytes and nothing else. An unchanged value triggers no write even when creation would fail. A read failure yields defaults. A new case also belongs here. I'll put a recognisable leftover beside the file, as a killed save would, and run a real save. Afterwards the folder must hold only Pellora.ini.